The publish/stop cycling test that guards against thread and file-descriptor leaks is flaky. It allows only a small fixed slack over a baseline taken after two warm-up cycles. Shared pools (GStreamer, libnice, the worker pool) can still grow by a few threads or files later on, and when they do the test fails even though nothing leaks. Make the test tell a one-off growth of a shared pool apart from a real per-cycle leak. A genuine leak of even one thread or file per cycle must still fail, and a failure should report the counts it saw.

Right now the test runs two warm-up cycles of goLive, stopPublish and dropSessions, waits 500ms, and takes a baseline of thread and file counts. It then runs eight more cycles, waits again, and requires both counts to stay within baseline plus 3. It also checks that the endpoint saw one delete per cycle. The weak spot is that a single absolute bound cannot tell a pool that expands once, whenever it happens to, from a slow leak. If a pool grows by more than three after the baseline, the test fails spuriously.

I want three samples instead of two. The two warm-up cycles give the start, six more give the middle, and six more give the end. A leak of even one thread or file per cycle grows by at least six in each half, so it grows in both. A pool that grows once does so in only one half. So I fail only when the smaller of the two half-growths exceeds 2. That leaves room for a thread coming and going in both halves, and it still catches a per-cycle leak comfortably.

To avoid repeating the loop, I fold the cycling, the settle wait and the sampling into one lambda that takes a count and returns threadsAndFiles(). I shorten the settle wait to 300ms because it now runs three times. I apply a small helper to the thread and file components separately. Each expectation streams the three counts so a failure shows the trend. The delete count becomes 2 + 2 * kHalf, which keeps it matched to the total cycles run. No other files should need changes.